When a large CSV is imported, the file-reading stage shows progress and can be stopped with Escape or Cancel. The stage where the rows are built does neither: it shows a fixed "Adding the rows to the table..." message and cannot be stopped. That stage should show a percentage and honour a stop, ending with "import stopped" and no change to the model.

Right now importInto calls readWhole, which sends percentage messages through progressText and checks dialog.stopAsked() on each callback. After that it sets a fixed "Adding the rows to the table..." message, pumps events once, and builds the ImportPlan with no way to report progress or stop. On a big file that stage can run a long time while the window neither moves nor responds to Escape. My fix is to give ImportPlan a progress callback that behaves like the reading one: it gets a count of cells done, updates the message only when the step out of kProgressSteps changes, processes pending events, and returns whether to go on. The total is rowCount times columnCount. I also make progressText take the leading text, so both stages produce the same "N% (Escape or Cancel stops it)" message. I still need to check how ImportPlan reports a stop: probably as a failure that describeCsvError turns into "import stopped". When cells is zero the percent is 0, and there is no division.

For tests, the existing progress test should now expect the last message to start with "Adding the rows... ". I also add a stop case: when the message starts with "Adding", send Escape, then expect "import stopped" and an unchanged model.